When two plays of a patch start close together, both can pass the initial check before either has begun. Only one of them should then be allowed to change anything. The second should stop with the "earlier play has not been finished" message and leave the first play's configuration, journal and patch link untouched, so the first can still put everything back.

Check looks for an unfinished journal and refuses if one exists. But two CPatchPlayer objects on the same database can both run Check(0) before either calls Prepare. If Prepare only trusted what Check saw, the second play could write over the first one's journal or configuration, and the first could no longer undo its play. The journal file itself should be the claim. Whoever creates it first owns the play, and a later Prepare that finds it already there must fail before it touches anything. Prepare already reports a journal failure when it cannot start the journal. I still need to confirm that the create really is exclusive, and that the refusal gives the same user-facing message as Check, not a generic journal error.

The test pins down the race directly. It makes two players and runs Check on both, then Prepare on the first. It snapshots the config and journal bytes, and Prepare on the second must return false with exactly the unfinished-play text naming the journal path. The config and journal must be unchanged and the play name must still exist. Then the first player's PutBack must succeed and ExpectPutBack must hold, which shows the losing play left nothing behind. The test needs the CPatchPlayer header, because until now these tests only drove plays through the database.